This ODBC driver leaks every statement handle that a client does not free explicitly before disconnecting. Real drivers free a connection's outstanding statements when SQLDisconnect is called, and many clients rely on that: they prepare statements and simply disconnect. With this driver those Stmt objects stay allocated forever and hold on to their result buffers. Disconnecting should release every statement still open on the connection. Statements the client has already freed must not be freed a second time, whether they were freed through SQLFreeHandle or through SQLFreeStmt with SQL_DROP.

Right now a Dbc carries its settings and the sqlite3 handle, but it has no record of the statements allocated against it. SQLAllocHandle creates a Stmt that points back to its Dbc through st->dbc. Both SQLFreeHandle and SQLFreeStmt(SQL_DROP) just delete the Stmt. SQLDisconnect closes the database with sqlite3_close_v2 and sets db to null. Nothing there touches the statements, so any statement the client leaves open is leaked. On top of that, the statement still points at a connection that has already been closed.

To fix this the connection needs to know which statements it owns. I'll add a std::set<Stmt*> to Dbc. Stmt is defined later in the file, so it needs a forward declaration. SQLAllocHandle will insert each new statement into its dbc's set. I'll also add a small drop() helper that erases the statement from the set and then deletes it, and use it in both free paths. That way SQLFreeHandle and SQLFreeStmt(SQL_DROP) can't get out of step, and the set always holds exactly the live statements. A set is the right container because erasing a single statement is cheap and there's no ordering to keep. I could have a Stmt destructor unregister itself, but that would be a problem during disconnect, where I'm iterating the set while deleting. Keeping the bookkeeping in one explicit helper avoids modifying the set mid-iteration.

SQLDisconnect will walk the set, delete each statement, clear the set, and only after that close the database. Calling plain delete inside the loop is what makes this work, because the set isn't modified until the clear at the end. One edge case: a client that disconnects and then calls SQLFreeHandle on a statement that was already freed. Real driver managers treat that handle as invalid, and this driver does no such checking, so clients are expected not to do it. Another: SQLFreeHandle on a Dbc that was never disconnected still won't free its statements. That is probably acceptable, since the client is expected to disconnect first, but it's worth a look. I should also check whether anything else constructs a Stmt outside SQLAllocHandle, because such a statement would never be added to the set.

A test should allocate several statements, drop one of them with SQLFreeStmt(SQL_DROP) and another with SQLFreeHandle, leave the rest open, and then disconnect. Under a leak or address sanitizer, that run should report no leaks and no double frees. Reconnecting on the same Dbc afterwards and allocating a new statement should still work.